Skinned meshes cannot be drawn. The scene shaders only take a mesh's position, normal, uv and colour, so a mesh bound to a skeleton renders in its bind pose and ignores its joints. Skinned models should deform with their joints in normal rendering and in shadow rendering.

The shader library header lists the variant bits up to kOpaque at bit 20, along with the light and shadow limits. The vertex layout stops at location 3, for colour. To deform by joints, the shader needs its own variant bit, so that unskinned meshes keep the cheaper program. It also needs two more vertex inputs for the joint indices and weights. I am adding kSkinning at bit 21, plus kSkinIndexLocation = 4 and kSkinWeightLocation = 5. Naming these locations here records the layout that the GLSL layout qualifiers and the renderer's attribute binding both follow. The renderer simply counts past four.

Other pieces have to change with this. The shader source needs a USE_SKINNING define, a MAX_JOINTS define taken from kMaxSkinJoints, and a uJoints array. The renderer needs a uJoints uniform, six vertex buffers instead of four, an upload of the joint matrices clamped to kMaxSkinJoints, and a skinned depth program for shadow casters. A skin with more joints than the limit is cut off, not rejected. A test should check that a skinned mesh at its rest pose matches its unskinned output, and that moving a joint moves both the mesh and its shadow.